When a file is moved across file systems and the copy is cut off by a crash, a full disk or the program ending, a truncated file can be left at the target name. Anything that later scans that folder may take it for a complete job or archived file. The target name should only ever hold the whole file. A cut-off copy should leave at most a leftover that is clearly marked as partial and can be told apart and cleaned up.

Today move_file_across renames with move_file where it can. Across file systems it falls back to a copy that reaches the disk before the source is deleted. That copy, probably through copy_file, writes straight at the target name. So anyone reading the folder while it runs, or after an interruption, can see a partly written file under the final name. Syncing before deleting the source keeps the source, but it does not keep the name clean.

The fix I want is a copy that writes to a hidden temporary file in the target's own folder. Staying in the same folder keeps the final step a same-filesystem operation. The bytes are synced there, and only then is the file put at its name. That final step must not replace anything, because another writer may take the name meanwhile, so it has to fail rather than overwrite. On any failure the temporary is removed. Permission bits and the last-write time must be kept, as copy_file keeps them.

Scanners of job and archive folders also need to recognise these temporaries, so I'll add a name predicate. Callers that list folders still need a look to skip such names and to delete stale ones. The doc comment of move_file_across has to describe the new guarantee.

Tests should pin down several cases:
- an existing target makes the call fail and stays untouched;
- a forced failure leaves no temporary behind;
- mode and mtime survive the copy;
- the predicate matches the temporary names it generates and not ordinary names.